Crash testing of the POSIX file layer needs to rebuild what the disk would hold at any point in a run. Today nothing records what the file system actually does to the disk, so a test cannot replay a copy and cut it short at an arbitrary step. Each change to the disk should be recordable in order, from a test or from a driver script's `trace` command. That covers every created file, every byte written with its offset, each flush of a file or folder, each rename, removal and truncation. Reads and ordinary opens stay out of the record.

Right now every mutating step in PosixFileSystem goes straight to libc. createDirectory calls ::mkdir, createTemporary calls ::open with O_CREAT|O_EXCL, writeChunk calls ::write, commitTemporary calls ::fdatasync, then ::rename, and ::unlink when something fails. syncHostFolder calls ::fsync on an opened directory. moveFile, removeFile and removeTemporaries rename or unlink, and the lock code creates, truncates and writes the holder id. None of this leaves a record, so a crash test has no way of knowing which bytes reached which file in what order, or when each one became durable.

I plan to route each of these calls through a small set of traced wrappers. They take a FileTrace pointer, perform the real call, and log the operation when the pointer is non-null. A null trace means the wrapper is only the syscall, so the normal path behaves as it does today. The class holds the trace in a unique_ptr set through setTrace, and passing nullptr stops recording. I considered giving each call site its own `if (trace_)` branch, but one wrapper per operation keeps the record format in a single place and keeps the call sites readable.

Some details matter. Writes have to be logged with their offset, and that is why writeAt exists: writeChunk's form records where a plain write landed, and the lock's form takes an explicit offset in place of ::pwrite. The flush wrapper tells fdatasync apart from a full sync through FlushKind::DataOnly, because a replay has to know what was actually guaranteed. The folder flush needs the folder's name, not only its descriptor. To get that, syncHostFolder now works out the "." fallback once and uses that string for both the open and the trace. The ::open of the directory itself stays untraced, and so does the read-only open in tryLockFile. Opening does not change the disk. Only the exclusive, creating open goes through traced::create.

streamInto needs attention too. Its fast path uses copy_file_range, which moves data inside the kernel, so a trace would never see those bytes. The condition that picks the kernel path has to exclude the traced case as well. When a trace is active, the fixed-buffer loop runs and every byte passes through writeChunk. The lock object is destroyed after the system has handed it out, and an exclusive one truncates the file on release. So it keeps a raw FileTrace pointer. I should check that a lock never outlives the trace, or outlives a setTrace call that replaces it. Replacing the trace while a lock is held would leave the lock pointing at freed memory, which probably needs at least a comment, or tests that clear the trace only once no lock is held.

Other files have to follow. The header includes the wrapper header and <memory>, and it declares setTrace and trace_. The driver gains a `trace` command that opens the file, converting the path from cp1252 to UTF-8, and throws MalformedLine when the file cannot be opened.

A test should run a copy and then syncFolders under a trace, and expect exactly five records in sequence order. Those are the create of the temporary, its write at offset 0 with hex data, the fdatasync flush, the rename to the target, and the flushFolder of the models folder without its trailing slash. It should then clear the trace and make a second copy, which proves that nothing more is appended once the trace is gone.